The command-line tool does not check numeric options in one consistent way for values that are not finite. The only guarantee today is that `rc` and `sf` refuse a `--temp` of "nan", and they do it with their own message. Every numeric option of every command should refuse not-a-number and infinity: plain numbers, optional numbers, lists of numbers and integers like `--threads`. The refusal should happen before any file is read or anything is computed, should exit with status 1, and should print nothing on standard output. The message should name the option and quote the offending value. A not-finite value otherwise flows silently into the physics and produces garbage or hangs.

The test that exists today pins down only one message, "The temperature must be a number of K.", and only for `--temp nan` on `rc` and `sf`. That tells me the check lives at the level of single options, not in the parsing. Options of other kinds, such as `--energy`, `--azimuth`, the three values of `--dtheta` and `--phi-range`, `--threads`, `--theta`, `--divergence`, `--from` and `--step`, probably accept whatever the number conversion returns. The textual forms "inf", "-inf", "infinity" and "NaN" convert to non-finite values, and so do overflowing literals like "1e999" and "1e400". None of those would be caught.

I want the check made once, where the command-line layer turns an option's text into a number. That is better than adding per-command guards like the temperature one, which would keep drifting apart. The refusal message should be the same everywhere: the option, a colon, the value quoted, then "is not a finite number". It has to cover the list form, so that the offending element is quoted on its own, and the integer form, where "nan" must also be refused rather than truncated. This probably means including "cli/CliRun.h" in the test and reworking the CLI parsing helpers. The old temperature-specific message goes away, or at least no longer comes first.

The test should be one table-driven case over many commands and every option kind. Each case checks exit status 1, an exact first line of stderr, and empty stdout. The `ffloop` case passes `-o x.dat` so the refusal is shown to come before any output file is touched. The `ff` and `ffloop` cases pass `--element Si` so the refusal is not masked by a missing required option.